When a segment's rows are drawn, the weights are computed run by run: each run has its own inner loop four or eight columns at a time. Short runs therefore keep restarting a short loop, and the divisions and square roots of one row do not overlap those of the next as intended. On AVX2 machines the weights are computed eight wide, but 8-bit pixels are still stamped only four at a time. Weighing should be one continuous pass over the queued rows, and AVX2 machines should stamp 8-bit pixels eight at a time. Every pixel's result must stay exactly the same.

Today row_weights_four and row_weights_eight take an array of RowRun. For each run, weigh_run_four or weigh_run_eight loops over i in steps of four or eight from run.first. It stores weights at weights + r * WEIGHT_RUN, ORs the movemask bits into a per-run word shifted by i, and masks that word down to run.count unless count is at least 32. The comment on draw_segment_rows says several rows are batched so the expensive lanes overlap. But the nested loop has a short, variable trip count per run, so that overlap probably happens less than the batching suggests. On the stamping side, stamp_four is a template with explicit specialisations for Pixel8, PixelFloat and Pixel16, and the caller's stamp_run always walks four columns at a time, even when eight lanes did the weighing.

I am flattening the work into lane groups. A LaneGroup carries the row's y, its first column and the slot its weights go to. The weighing entry points become weigh_groups_four and weigh_groups_eight, each a single loop over groups that writes stamped[k] per group. weigh_four and weigh_eight become straight-line bodies of the old loop. They store at weights + group.slot and return the raw movemask. The caller in flush_runs rebuilds each run's mask by shifting group k's bits by (k - first_group) * lanes and masks to run.count below 32. With at most 32 columns per run and eight lanes, the largest shift is 24, so nothing is lost. I keep the weight layout at one WEIGHT_RUN stride per run. Groups that run past count write into that run's own 32 slots and never spill into the next run. I considered keeping the per-run loop and just unrolling it, but the trip count would still vary per run, and a flat group list lets the compiler pipeline across rows.

For stamping I replace the public stamp_four with stamp_columns, which takes lanes, the run's first pixel, its mask, count and whole. The whole value is the number of columns from first that exist inside the clip, which the caller passes as clip_right - run.first. The three stamp_four bodies become internal overloads. The Pixel16 one and the edge case share a new stamp_one_by_one template that calls stamp per set bit. Previously the right-edge fallback in the other file went through stamp_at with absolute coordinates. Now it works on the row pointer directly, so stamp_at's clipping no longer applies there. I need to make sure whole is computed correctly in flush_runs so no pixel past the clip is touched.

For Pixel8 with eight lanes, stamp_eight loads 32 bytes and unpacks each channel with kept_channel. It computes a = colour_alpha * w and keep = 1 - a, then quantises with quantize_eight_8bit, which mirrors the four-lane version: clamp to 0..255, add 0.5, truncate, and zero unordered values via an ORD compare. It then blends the result with the original pixels by lane bits. Unchosen lanes are written back unchanged. A group is done eight wide only when i + 8 <= whole. Otherwise it drops to stamp_columns_four on the remainder, which does four-wide where i + 4 <= whole and goes one by one beyond that. Other pixel types ignore lanes and use the four-wide path. stamp_columns is explicitly instantiated through LUMATRAIL_FOR_EACH_PIXEL.

The header and the draw code must change together. RowRun, WEIGHT_RUN and RUN_BATCH move out of the header into the drawing code, and a RunBatch queues runs and groups. The RowWeights function pointer type becomes GroupWeights.

Tests should compare the eight-lane path against four lanes and against per-pixel stamp for 8-bit, 16-bit and float images. They should use runs whose counts are not multiples of four or eight, runs of exactly 32, and runs ending at or just past the clip's right edge. They should also check that unset-bit lanes keep their bytes and that NaN weights quantise the same way on both paths.